The clock window copes poorly with DPI. Moved to a monitor with a different scale, its caption and taskbar icons stay at whatever size they were first drawn, and on Windows 8.1 every monitor seems to report the system DPI. Before the first paint, and where a resize uncovers new area, the window probably shows a blank that is not the face's colour. A failure while handling a window message should be reported to the user, as a handler's failure already is. The window should look right at each monitor's scale.

Today Win32Window asks services_.dpi.ForWindow every time it needs a scale, through WindowDpi(), and keeps its own ID2D1HwndRenderTarget, created or resized in RenderTarget(pixels, dpi) during Paint. The only icon comes from the window class, loaded once with LoadIconW, so one picture is stretched for every DPI. Dpi::ForWindow falls back from GetDpiForWindow straight to the system DPI, which is why Windows 8.1 never sees a per-monitor value even though GetDpiForMonitor exists there.

I want the window to hold its DPI in dpi_, read once at construction and changed only in a new ChangeDpi(dpi, suggested) when the monitor's scale changes. ChangeDpi tells the surface, reloads the icons and applies the suggested rectangle. Render-target handling moves into a Direct2DSurface with a FramePainter on top, so the window stops dealing with D2D directly, and SetIcons(dpi) keeps big and small IconHandles drawn for the current DPI through the IconLoader from WindowServices. Member order matters: dpi_ is initialised from window_, so it must come after it, and painter_ holds a reference to surface_, so it must follow surface_. Dpi gains a GetDpiForMonitor lookup from a loaded shcore.dll, and the lookup helper goes into a shared header. The platform provides a background brush in the face's colour for the frame class.

HandleMessage is noexcept, yet loading icons or rebuilding the surface can throw, so WindowServices carries a showError callback. Tests should show that SetClientSize and ClientSize use the cached DPI, that a DPI change resizes to the suggested rectangle and requests icons at the new DPI, and that ForWindow tries GetDpiForWindow, then GetDpiForMonitor, then the system DPI.